A Quorbis remote printer port may still hold a host that was saved before host names were checked the way they are now, such as "127.0.0.1:515" with a port after the colon. Such a port should show in qrtports as unable to print, with the reason and what to do. A job sent to it through CUPS should carry the same reason in its state and in the CUPS log. It should say to cancel the job, change the port's host with "qrtports configure <port>" and print again. It must not retry as if the host were only out of reach, and nothing may reach the daemon.

Hosts are now judged when they are used, not only when they are typed. In the port monitor, an entry for a host like "-oProxy" already waits with "Error 1003 connecting to host -oProxy, queue lp", followed by the name's fault. The monitor's port list says "Cannot print:" with the reason and a closing "Configure this port to change its host." The CUPS side still needs its own end-to-end check. The backend lists ports through qrtports and reports job state to cupsd. I need to know that an old stored host shows up in both places with the same words. It also must not come out as a generic "the host name is not known", which would make it look like a passing network fault worth retrying.

I write the test where the other CupsBackend tests live. It skips when cupsd is not installed. It makes a port "old" for queue "raw", then writes "127.0.0.1:515" straight into the port's Host value under the monitor's registry path. That gets past whatever check configuration now does. First I run the backend as qrtports. The listing must contain the port's name, its device URI quorbis:/old, and the "Cannot print:" text naming ":515" and telling the user to type the host alone.

Next I start a CupsdPeer with the backend and a TestLpd, and print "never sent" to the queue. I wait for the job's log line: "Error 1003 connecting to host 127.0.0.1:515, queue raw:" followed by the reason. cupsd escapes the backend's quotes and apostrophes in its log, so the expected text has to carry \" and \'. I also wait for the guidance text, "It was not used. Cancel this job, change the port's host (qrtports configure old) and print it again".

Because the backend's answer says to cancel and reprint, the test then cancels the job and expects IPP_JSTATE_CANCELED. Before it cancels, it checks that the log never says "the host name is not known". Last, it checks that the fake LPD received no jobs, which shows the bad host was never used to connect. The test sits outside the anonymous namespace, after the closing of the earlier tests. That seems fine, but it is worth a look to match the file's style.